Several places in the evaluator deliberately swallow any failure and carry on: applying a format function in place, looking up a format function by name, and reading a reserved word for a label. Each one spells out its own catch-all block. The intent is hard to spot, and it can drift from one place to the next. The wanted outcome is that "try this and ignore any failure" is expressed one consistent, named way, with each call site's comment kept.

Today ApplyFormatInPlace wraps its call to Apply in a try with a bare catch (...). If Apply throws, the value keeps what it had. The string_view overload of ApplyFormat does the same around language::StatementByName, so a name that cannot be case-folded leaves id empty and returns the value unchanged. AppendReservedWord in the evaluator uses the same pattern. These three hand-written empty catch blocks are one idea written three times. I want a small shared helper in internal, IgnoringFailures, that runs a callable and swallows whatever it throws. It lives in its own header so both source files can include it. Each call site then becomes a lambda passed to it. I move each explanatory comment above its call.

One detail needs care. In AppendReservedWord the body has an early `return` when the look-up fails. Inside a lambda that `return` now leaves only the lambda, and since nothing follows the call, the behaviour is the same. The lambdas capture by reference, so `value` and `id` are still assigned in place. Tests should check three things: a throwing Apply leaves the value untouched, an unresolvable function name returns the input, and a throwing reserved-word collection still gives "" and the rest of the label.